The map assembly treats the power and signal recycling cavities as two separate copies of the same three-mirror sequence: the input mirror, the folding mirror next to it, and the folding mirror next to the beam splitter. Each copy has its own long list of per-mirror values and its own hand-written error messages. The two folding-mirror routines also differ in only one detail. Any fix to one cavity must be repeated by hand in the other, and the copies can drift apart. I want one shared description of a folded cavity used for both. The maps, fitted radii and messages must stay exactly as they are now.

In assemble_maps, each recycling cavity is built from three calls with clear_workmaps between them. rm1_mirror handles the input mirror (PRM1 or SRM1). rm2_mirror handles the folding mirror next to it, and rm3_mirror the one next to the beam splitter. The two folding-mirror bodies are almost identical. Each loads a coating map, applies the coating, fits a curvature into rc and flips the transmission map. The only real difference is that rm2_mirror flips rmapa while rm3_mirror flips rmapc; the callers pass the beam-size-scaled a2 to rm2 and the mirror's own rayc to rm3. Everything else is a renamed parameter. The calls pass about a dozen loose globals each (ndefichcprm1, rotprm1, rmprm1, txr1 and so on). The error strings are typed out six times, differing only in "power"/"signal" and the trailing digit.

I will fold rm2_mirror and rm3_mirror into one folding-mirror routine. A small enum chooses which face gets flipped. I prefer that to a bool, because call sites then read as face a or face c rather than true or false. The fit radius becomes an ordinary argument, so the caller passes a2 for mirror 2 and rayc for mirror 3, which keeps the current values.

Above that, one routine describes a folded cavity. It takes the cavity name used in the message, the map-code prefix ("PRM" or "SRM") and the three mirrors. It also takes the three mirrors' scalar records, probably the prm1par…srm3par mirscalars groups, whose fields (ndefichc, ndeficht, rot, rm, rmt, tx, ty, lray, t, rayc) replace the loose globals. Finally it takes a1 and a2 (s1 and s2 for the signal side) and the four result radii. I still need to check that those records exist and hold the very storage the old globals named. Otherwise the fitted radii and updated rm values would go somewhere else. The routine rebuilds the message as "problem in the rotation of the " + which + " recycling mirror" plus the digit. That gives back the old text exactly, and it builds each map code as prefix plus digit. I considered keeping three calls per cavity with shorter arguments. That would still leave two copies of the sequence and of the clear_workmaps placement, and that duplication is the real complaint.

The built strings are passed as c_str() of temporaries. That works only while the callees use them during the call, so I'll check that load_map and mirutils::coating do not keep the pointer. The clear_workmaps calls between the three mirrors move inside the cavity routine. The one after the power cavity stays in assemble_maps ahead of beam_splitter, and the signal cavity stays last, so the clearing order is unchanged. The four result pointers must keep their order: the input mirror's coating radius, then its substrate radius, then mirror 2, then mirror 3. That matches rccr1, rctr1, rcr2, rcr3 and rccd1, rctd1, rcd2, rcd3. The single recycling mirrors and the beam splitter stay as they are.

The file needs the array header for the fixed-size groups of pointers. rm1_mirror is reused as it is.

A test should run a full setup with maps on both cavities. It should check that the fitted radii, the map-derived results and the written fields match the current output. It should check that mirror 2 still flips face a and mirror 3 face c, because swapping them changes results quietly. It should also check that a rotation failure on, say, SRM3 still reports "problem in the rotation of the signal recycling mirror3".